The sync lane moves a file record into a new owed state (owed a download, owed a local delete, synced, or cleared of a failure) by setting four or five fields by hand, and each call site repeats the list. This is easy to get wrong: one missed reset of the retry count or the next-retry time can leave a record waiting on an old backoff, or keep a stale error on screen. Each of these transitions should be defined once on the record and reused everywhere, so they stay consistent. What the sync does must not change.

Today the lane spells out each state change in place. In followRemoteMove and applyDeletion, a file that must be removed locally gets desiredState deletedLocal, syncDirection download, a retry count of zero and no nextRetryAt, and then goes to dispatchNow. In applyUpsert, a record in error is set back to pending, its error message is cleared and its retries are reset. When the local hash matches, applyUpsert marks the record synced with syncedLocal, clears the error and resets the retries. downloadRemoteFile and releaseHeldDownloads both owe a download by setting direction download and downloadPending and resetting the retries. downloadRemoteFile also clears the error message. The same groups of lines appear in the reconcile path, in recordLocalChange and in moveRecord. Nothing in the language makes them stay in step.

The cause is that the record only offers per-field setters. A transition is really a single idea, such as "the local delete is owed from now, with a fresh retry budget". But every caller rebuilds it from fields, and a new caller can drop the retry reset without anyone noticing. I want to put named transitions on the record itself: owing an upload, a download, a local delete or a remote delete; being owed again; clearing a failure; and being marked synced. The lane should then call these. I prefer this to a helper local to the lane, like the existing free oweUpload helper in the reconcile code. The record is shared across files, and the transitions belong to its own invariants, not to any one caller.

Each replacement has to match the old behaviour exactly. The local-delete transition does not set the status to pending, and the old followRemoteMove and applyDeletion code did not set it either. Callers that need pending, such as reconcile, add a failure-clearing step themselves. Clearing a failure is "owed again" (status pending, retries reset) plus a null error message, which is the same set of fields applyUpsert touched before. The marked-synced transition takes the status to show. The no-argument call in applyUpsert probably relies on a default of synced, and I need to confirm that in the header. downloadRemoteFile still clears the error message explicitly, because the download transition does not touch it. releaseHeldDownloads never cleared the error before, so it still should not. The order of setters changes slightly in a few places. I should check that no setter has side effects that depend on order.

Other call sites need the same treatment: the shared oweUpload helper, the repair and stale-record passes in reconcile, moveRecord, recordLocalChange and recordLocalDeletion. The helpers bundle the retry resets with the direction and desired state, and the remote-delete one also clears the local modified time; callers still have to choose whether to set pending or an error.

Tests should pin down the resulting field values, not the helpers. After a remote deletion of an unchanged file, the record should be deletedLocal with download direction, zero retries and no nextRetryAt. After an upsert on an errored record, it should be pending with no error and a fresh retry budget. After a matching local hash, it should be synced and syncedLocal with no error. A held download that is released should be downloadPending with its retries reset. Its error message should be left as it was.